SVG files exported by drawing programs often declare their own entities in an internal DTD subset and use "use" references. Today such a file either loses its contents, or its references are counted without the entities expanded. It should render the same as the identical document written out plainly. When the expanded references pass the limit, the file should be refused.

Today SvgCodec_Open passes the text to SvgCodec_InlinePictures. If that produces no text without refusing the document, or the inlined text fails to parse, Open falls back to parsing the original text as written. The comment there assumes our reader may lose constructs such as an internal DTD subset, and the document then renders without its pictures. With entities in play, the inliner's count of references covers the text before expansion. The renderer expands the entities itself, so the references its entities add were never counted. The inliner will now expand declared entities, count references on the expanded text, and hand that expanded text on.

Open then has one thing to guard. If the inlined text exists but fails to parse, and the original declares a subset (SvgEntities_HasSubset), it must not fall back to the raw text. I keep the fallback for documents without entities. A test should compare a declared-entity document against its plain twin at several sizes, and check that an expansion past the bound is refused.